The new-player end-to-end tests are hard to trust and hard to debug. The test that leaves the start system with H then J depends on the ship's random starting heading, so it can pass or fail from run to run. When it does fail, it reports only that the system name is wrong, with nothing about where the ship is, its jump point, autonav or fuel. The faction battle test gives no idea how big the battle was. The script-dialogue test should run its Lua in a known environment that has the toolkit API loaded. The tests should be repeatable and explain their failures.

The H-then-J test presses `n` to start a new game, then steps up to 30 × 300 frames until `cur_system->name` equals the destination. Starting a new player draws the ship's heading from the RNG, and nothing seeds it first. So the route autonav has to turn and fly differs between runs, and the test's timing depends on luck. I will call `rng_seed` with a fixed value just before `press(SDLK_n)`. I am not making the loop longer, because that would only hide the spread. With a fixed seed, a failure can be reproduced.

A failure today is just an `EXPECT_EQ` mismatch on the name. To tell an autonav problem from a jump that was never allowed, I need the state at the moment it gives up. If the ship is not at the destination, I will print every on-screen message line. I will also print the target jump point's position and radius, taken from `cur_system->jumps[player.p->nav_hyperspace]`. Then come the player's position, velocity and heading, `player.autonav`, `PF_AUTONAV`, `nav_hyperspace`, fuel, and the `PILOT_HYPERSPACE` and `PILOT_HYP_PREP` flags. The messages probably explain most refusals, such as a missing fuel or range message. I'm relying on `test_messageLines()` from `messages.hpp` for that, and I still need to confirm it returns the current lines as strings. All of this prints only on failure, so passing runs stay quiet.

The battle test already checks that ships were made and that at least one had a launcher. A run with almost nobody fighting would still pass silently, though. I will record `array_size(pilot_stack)` before the 3000 steps and print it, along with the count after, the busiest faction's name, the ships made and the launchers. This is information, not an assertion. The pilot counts change with spawning and deaths, so pinning them would make the test brittle.

The dialogue test currently goes through `harness_lua`. What it needs is an environment where `tk` is certain to exist, and it needs the error text or the first result back. I will build one environment once, in a function-local static: `vlua_newEnv(1)`, then `vlua_loadStandard` and `vlua_loadTk`. Reusing it across calls avoids leaking a new environment for each snippet. A small lambda then runs code in it with `vlua_dobufenv` on `velkL`, where zero means success. It notes the stack top first, reads the value at `top + 1` as text if anything was pushed, and restores the stack with `lua_settop`. If a result is not a string or a number, `lua_tostring` gives null, and the lambda turns that into an empty string rather than crashing. Whether `harness_lua` is still needed by other tests is something to look at separately.

On failure, the error message is probably what ends up above `top`. That matters because the bad-prompt cases check for a substring of the error. For the size cases, the snippet's returned string is what gets parsed into `w` and `h`. Restoring the stack every time keeps one snippet's leftovers from leaking into the next.

The test's assertions stay the same. Each unanswerable prompt must fail with its expected message, and no toolkit window may be left open. A resize to huge or negative values must give a width of at least 40 and a height of exactly 60. A NaN resize must raise an error that `pcall` catches. With the fixed seed, the jump test should now reach the destination the same way on every run.